The edge-case cartridge has a table case at $E658 into body_E660, but its record names entry index 1. The case target is $E660, which is the body's own start. The record should name the entry that really begins at $E660, and the expected trace should then run the whole body.

The fixture lays a table jump at $E658 with two cases. Case 1 goes to $E660, where INX; INY; RTS sit, and that code is pushed as body_E660. The record says index=1, so the case claims to enter at the body's second entry instead of at $E660. The analyser now gets a check that compares a body rule's entry, taken from the body's cases at rule.index, with the target the image gives. If they differ, it reports "not to entry N of body at $X". With index=1 that check probably either fails or throws, because body_E660 most likely has only one entry. The right fix is to correct the fixture to index=0, not to loosen the check.

The trace test has to change to match. With the entry at $E660, the body charges INX and INY at 2 cycles each and then RTS at 6. So the expected sequence after enter("func_E660") becomes charge(2), charge(2), charge(6), leave(). The test should pin that down, so that a case into a body runs from the entry its index names.